Cards that read 16 digital inputs, such as the absolute-encoder card and the DPHIO card, answer the IF command through their own copy of the IF logic. It should match the logic other digital cards already share, so every card parses and answers IF the same way.

Today Cmd_IF on CVekt_ABSENC and CPlov_DPHIO forwards to DigInIfChoice. That helper splits pArgc on '&' into level, match and other text. It returns 0 for a channel outside DigInChannels or a missing field, and -1 for a null pOut. Otherwise it memmoves the chosen text into pOut and returns 0 when the text reads "NUL" (compared case-insensitively) and 1 otherwise. This is a second IF implementation next to DigitalCmdIF in the vekt_cpu code. Two copies can drift apart in field parsing or return codes. I could keep DigInIfChoice and point the CPU card at it, but the common digital helper probably belongs with the CPU code, so I route both cards there.

I drop DigInIfChoice and its declaration, and add the vekt_cpu.h include to both card sources. I still need to confirm DigitalCmdIF checks the channel range, null argument, missing fields and null pOut with the same results, and that nothing else calls DigInIfChoice. A test should pin the return code for each of those cases, the "NUL" result, and which text lands in pOut on a match and on a mismatch.